The MD2 and MD3 builders each rebuild an Irrlicht mesh buffer from an answered buffer with the same nine-line sequence. That sequence copies the vertices and the narrow indices, resolves the material, sets the bounding box and applies the vertex and index hardware mapping hints. The only difference is the buffer class and which vertex array is read. Because the sequence is duplicated, a fix or an extra field added in one builder can easily be missed in the other. I want one shared place that builds a buffer from an answered one, with the behaviour of both builders unchanged.

Today `BuildMd2` takes `answer.buffers[0]`, creates an `irr::scene::SMeshBuffer` and fills it from `from.standard`. `BuildMd3` loops over `answer.buffers`, creates an `irr::scene::SMeshBufferLightMap` for each one and fills it from `from.twoCoords`. Both do the same steps in the same order: `CopyVertices`, then `CopyNarrowIndices`, then `MaterialOf` with the materials vector, then the box, then `setHardwareMappingHint` for `EBT_VERTEX` from `hintVertex` and for `EBT_INDEX` from `hintIndex`. The two copies differ only in the concrete buffer type and the vertex array.

That difference is a type parameter, so I'll write a function template parameterised on the buffer class and the vertex type. `CopyVertices` is already a template over `CMeshArray<Vertex>`, so passing the array through keeps its deduction working. The buffer type can't be deduced because it only appears in the return type, so callers give it explicitly. The vertex type is deduced from the array argument.

I'm passing the vertex array in separately rather than choosing it inside the template. Choosing it inside would need the helper to know the mapping from buffer type to field, which means a trait or `if constexpr`. That is more machinery than passing one argument. An alternative is a non-template helper that only fills a buffer it is given. But the material and box are set through members that both Irrlicht buffer classes share only by name, not through a common base, so a template is the simplest way to cover both. The helper returns the new buffer holding its initial reference. Each caller keeps its own ownership handling: MD2 hands the buffer to `CAnsweredMd2Mesh`, and MD3 adds it to the `SMesh` and then drops it.

For edge cases, the MD2 path still relies on its existing early return before it indexes `buffers[0]`, and that return stays untouched. The two hint values are still cast straight to `E_HARDWARE_MAPPING`, exactly as before. `CopyVertices` keeps whatever handling it has for an empty array. The helper has to sit after `CopyVertices`, `CopyNarrowIndices` and `MaterialOf` in the file so name lookup finds them. It also belongs before the joint section, since the later builders use it. Other builders in the file that might repeat the same sequence still need a look before I decide whether they should use it too.

There is nothing new to test in terms of behaviour, so the existing tests should pin the results. For an MD2 answer, the single buffer should keep its vertices, indices, material, box and both hints. For an MD3 answer with several buffers, each two-coordinate buffer should come out in order with its own material and hints. A check that the reference counts end up as before in both paths would catch an ownership slip.